Screen reader users get nothing when they type into a toolkit text editor. Fields already announce new text and caret movement through ATK. An editor's area can be read, but editing it sends no text-changed or caret-moved events, so the reader stays silent or goes stale. The editor should announce edits, caret moves and programmatic text loads the way a field does. That includes the case where a typed key only moves the editor's cursor. An unchanged text should not be reported again, because repeated delete-and-insert pairs make a screen reader chatter.

Today the effect table maps only string, floattext and buffer-position attributes to Text and Caret effects. The text editor's attributes, EditorContents, EditorHasChanged and EditorCursorPos, have no entry, so a11yChanged returns early for them. There is also a mismatch in where the changes land. The attributes change on the text editor, but the object clients see with a Text interface is the editor-area child. Its name, text and caret already come from the parent. Even with table rows added, knownAccessibleOf(editor) would find the wrong accessible or none. For Text and Caret effects on a kTextEditorClass object, I will redirect to its kEditorAreaClass child. If there is no such child, I drop the change rather than tell it on the editor.

The Caret case currently reads StringBufferPos directly, which is zero for an editor area. I'll use caretOf, which handles both fields and editor areas. An editor probably reports a typed key only through its cursor position, so on Caret for an editor area I also call tellText before the caret-moved signal. That means tellText can run for a change that didn't touch the text. It also runs twice when contents and cursor both change, and EditorHasChanged maps to Text as well.

tellText therefore needs to skip unchanged text. Comparing length alone would miss same-length edits, such as overtyping a character. Storing the whole string per accessible is heavier than needed. So I keep a g_str_hash of the last told text in a new textHash field next to textLength. That field is set in instanceInit and primed wherever textLength is primed at accessible creation. I skip only when both the length and the hash match. A hash collision on an equal-length edit would lose one event, which I accept.

Tests should pin down several things. Typing in an editor must emit a delete/insert pair plus text-caret-moved on the area. A pure cursor move must emit only text-caret-moved. A same-length replacement must still emit text-changed. Changing contents twice to the same text must emit once. An editor without an area child must emit nothing.